After a catalog snapshot is loaded, nothing records whether the frame root was the columnar form, the legacy record form, or missing. The commit needs that to know what it may chain the next frame segment onto. This must hold even when the root has no rows.

Right now load_frames reads the frame root's payload and branches on is_frame_catalog_v2. It dispatches to load_v2_frames or load_legacy_frames and then forgets which branch it took. The only trace left is frame_locators, which the legacy path fills. That is not a reliable signal. A legacy root with no records leaves it empty, and so does a columnar root, so an empty map can't separate "legacy, empty" from "columnar" or "none". I'll give CatalogSnapshot, and CatalogState too, a frame_form field that defaults to None. I'll set it to Columnar or Legacy inside the branch that reads the root's payload, so the form always reflects the root itself. The path with no root payload keeps None. The snapshot-to-state move probably needs to carry the field across, and I still need to look at that.

Tests should cover several cases. A fresh footer gives None. A columnar chain and an empty columnar root both give Columnar. Single, chained and empty legacy roots give Legacy. Each case should also check the stub counts.